When the renderer runs a file or the built-in demo through the flanger, there is no way to see what the effect did. A user has to listen, or open the result in another tool, to check that the sweep lines up with the bars or that the stereo movement is there. I want render to be able to also write a PNG picture: the output's spectrogram across its bars, with the sweep's delay and pan as measured from the plug-in. With several inputs it should write one picture per input into a folder. The picture should be titled with the file and its settings.

Today renderFile instantiates the effect and sets it up inline. It checks that the effect is stereo, opens it, sets the sample rate and block size, applies an optional program with a range check, resolves the user's parameter settings, and for the demo adds a Resolution matching kDemoNotes unless the user chose one. Then it renders to the output file and commits it. Nothing in that path sees the processed audio, and planJobs only pairs each input with its output.

A picture needs three things: the output's spectrum over time, the sweep's delay and pan gains, and words for the title. For the spectrum I hook into render itself. RenderSettings gets an onOutput callback that is called after processReplacing on every block, and it feeds a Spectrogram. Decoding the written file afterwards would be the alternative, but that means a second pass and output formats that may not read back exactly. The sweep is harder, because in the real output the delayed copy is mixed at the user's Send and Boost levels. So I measure it from a second instance that is set up exactly as the first, then given Send at 1.0 and "12 dB Boost" at 0.25, which is a factor of 1. Both instances have to match, so the setup moves out into a setUp function that renderFile and probeSweep share. It returns the parameter names, and the demo flag stays !input. The probe runs before the render because its readings decide the layout. The pan panel appears only when some reading has a delay of at least zero and left and right gains that differ by more than 1e-6.

planJobs has to carry a plot path in each Job. For a single input or the demo it is options.plot as given. With a folder of inputs, each job gets the plot folder joined with the input's name and a .png extension. Two inputs that map to the same picture are refused, the same way output collisions already are. The plot path must be an existing directory, or end in / so it can be created. Otherwise I throw a message saying that with several inputs --plot names a folder. The --plot-size value is parsed once in runRender so a bad WxH fails before any work, and parsed again per file. With no size given, a default PlotSize is used.

Order matters for failures. I open the PictureFile before the OutputFile, so a picture path that cannot be written fails before any audio is written. Only after output.commit() do I commit the picture and record it in FileResult. The render summary then prints an absolute "picture" line in single mode, or appends ", picture …" to the batch line. I compute tailFrames once and reuse it for the progress bar, the render settings and the frame count of the spectrogram.

plotText builds the title from the file name, or "Built-in demo" for the demo. For the tempo flanger it adds the tempo, the sweep length in notes and in bars when the count divides by 4, and the shape symbol. The subtitle has Depth, Mod Amt, Stereo and Send as percents, and Boost in dB, or "Boost off (silent)" when the value is infinite. Any other module just gets its parameter rows joined together.

Tests should pin down several things. A batch with --plot that is not a folder must be rejected. Colliding picture names must be rejected. An unwritable picture path must leave no audio output. The pictures should appear under the folder named per input. The onOutput callback should see exactly the frames written, tail included, and the probe should leave the main render's output unchanged.